The curve's red selection line and dot currently follow a shared global "current sample" index. Because of that, the picture can't be drawn with a particular sample marked unless that global is changed first. Each curve view should decide for itself which sample it marks: the session's shown sample, or none. Tests, benchmarks and screenshots should be able to draw a marked picture directly.

Right now CCurvePicture::paint reads curSampleIndex, a global, to choose which sample gets the red marker. DrawCurvePicture takes only a pixmap, so tests and tools assign curSampleIndex before drawing and reset it afterwards. The main dialog also reads the global when it fills the depth and resistivity labels. As a result, rendering is coupled to state that can belong to another view. I want the picture to hold its own selected index, defaulting to -1, with a setter and getter. DrawCurvePicture gets an optional selected argument, also defaulting to -1, which it passes to a fresh picture.

The existing bounds check in paint stays as it is, so an index of -1 or one past the end draws no marker. CDlgMain now sets the picture's selection from m_session->shownSample(). FillTable takes a row index instead of a bool, so it needs updating along with its callers. Tests should check three things: selection 30 draws red pixels at the line and the point; -1 draws none; and picking leaves selected() at -1.